Requests about a learner's own words still go out with no sign of who is asking. The session that sign-in and registration save is never sent, so the service cannot tie those requests to the learner. The stored session should go with them as a bearer Authorization header, exactly as stored. When there is no session, or it is empty, no header should be sent. A stored value that is not a plain token, such as one with a line break or a space, must not be sent either. Any log line about it must not show the token.

Sign-in and registration already store the session under prefkey::userSession, and the tests for them check that the token never shows up in log lines. Nothing reads the session back to build a request, though. The base ServiceClient post sends neither authorization nor cookie headers. So the vocabulary calls about a learner's words reach the service anonymous. The client is gaining a way for callers to pass extra headers, which go out exactly as given. What is missing is one place that turns the stored preference into the header.

I want one coroutine, sessionHeaders, that takes the preferences and returns RequestHeaders: either a single Authorization entry of "Bearer " plus the token, or nothing. Building the string inside each vocabulary call would spread the checks across every caller. The catalogue requests must stay bare, so it is better if each caller decides whether to attach the result. I return the value whole or not at all. Stripping bad characters would quietly send a different token, and the service would reject it with no clue why.

The edge cases are the heart of this. A missing preference and an empty string both give no headers and no log line. A normal hex token and a base64-style one with dashes, underscores, tildes, plus signs, slashes, dots and trailing "=" padding must pass through unchanged. A value holding CR/LF followed by another header, or one holding a space, gives no headers and exactly one log line. That line says the session was not sent but never repeats any part of the token. So the allowed characters are the token68 set, and anything else is refused.

The test is data-driven. It seeds FakePreferences only when the stored value is valid and waits on the coroutine with QCoro::waitFor. It checks that headers are empty exactly when expected, compares the full header list when one is expected, and counts log lines. It uses verifyNoLineHolds with "tok-secret" to make sure the token never leaks into the log. The vocabulary request bodies test also needs an authorization column, since the requests about a learner's words now carry the header.